The hfp and phf command-line tools each handle --help and --version with their own nearly identical hand-written checks. I want that handling to live in one shared place, so both tools behave the same and stay in step when it changes.

Right now main in hfp checks whether argv[1] is "--help" or "--version" using strcmp. It prints either the help text or "hfp (HAPLOSIFT) <version>" and returns 0 or 1 depending on whether fflush(stdout) succeeds. Anything else falls through to hfprun. phf's main is a copy of this with only the name and run function changed. Two copies of the same logic will drift apart, so I am moving it into a shared helper declared in infoflags.h. The helper takes argc, argv, the tool name, HS_VERSION and the help callback.

I'm giving it a status convention: a negative value means no info flag was found and main carries on into hfprun. A value of zero or more is the exit code to return. That way main needs no extra branching, and the fflush-based 0/1 result is kept. Once the checks are gone, main no longer uses strcmp, so the <cstring> include goes. The helper's implementation still needs writing, and I should look at how the build picks it up. A test should confirm three things. Both flags produce the same output and exit codes as before. An argc of 1 falls through. A flag that is not argv[1] is ignored.